Pictures with an embedded or tagged colour profile currently show with their stored colours, never converted to sRGB. This affects JPEGs with ICC profiles, CMYK JPEGs, and HEIC phone photos in Display P3, so they look washed out or off. The viewer should honour the profile. When a profile cannot be used, it should say so.

inspectPicture sniffs the format and, for a JPEG, calls jpegInspect. That function already walks every marker segment in the file, past the first scan too, to check soundness and to read the Exif orientation. The ICC profile sits in APP2 "ICC_PROFILE" segments on that same walk, so a second pass over the file would be wasteful. I'll give inspectPicture an optional kvColourTag pointer, defaulting to null, and hand it straight to jpegInspect. Existing callers stay unchanged, and the JPEG decode path can get the profile without re-reading the bytes.

The other formats return before jpegInspect, so they don't fill the tag here. HEIF gets its profile in decodeHeif instead. Inside jpegInspect the chunks must be joined by sequence number. A chunk that is numbered zero, repeated, or disagrees with the total count should leave the tag with a problem message rather than a broken profile. Tests should cover:
- a profile split across several chunks and given in their proper order
- a missing chunk
- a duplicate chunk
- a null colour pointer leaving inspection results unchanged